The profile writer's failure test only provokes one kind of failure: a read-only directory for ordinary users, or a path below a regular file for root. The later steps of the atomic replace (writing the text, flushing it, the rename, the close) are never made to fail. Under root the test does not even check that the old file survives. I want each of those failures tested the same way for any user. Each should be reported as a failed write and leave the file's previous text intact.

Today FailedWriteIsReportedAndLeavesTheFileWhole branches on geteuid(). As root it writes to path + "/below/x.ini" and checks only for a 0 return, never the file's text. As anyone else it strips write permission from the directory, expects 0, restores the permissions and checks the text. Both failures most likely come before any data is written, while the temporary file is being created. So the error paths after a short write, a failed flush, a failed rename or a failed close are never run. A bug there, such as reporting success or clobbering the original, would pass.

Permissions and odd paths cannot reach those steps, and root ignores permissions anyway. So I'll use a fault seam in the write path, brought in from platform/write_faults.h. I arm it for one kind at a time (write, flush, rename, close) and loop over the four under SCOPED_TRACE. Each pass rewrites "[A]\nk=1\n", arms the fault and calls WriteProfileValue. I read whether the fault actually fired and disarm before any expectation, so a failing check cannot leave the seam armed for later code. Then I assert that the fault was injected, that the write returned 0, and that the text is unchanged. The injected check matters because a write path that never makes, say, a separate flush call would otherwise pass without exercising anything.

After the loop, a plain write must return 1 and produce "[A]\nk=2\n". That pins that the seam really disarms and that the failed attempts left nothing blocking a later replace. The existing checks that follow stay as they are: writing to a directory still returns 0, and then the directory's entries are counted, probably to catch stray temporary files.